When a tool parameter cannot be read or refuses a value, the library's own error or warning reaches Python's log and is also the text of the raised exception, so users see the same failure twice. The reason should appear only in the exception; other log lines should still get through.

Today PyTool::read and PyTool::write call raiseLibraryFailure when getParam or setParam returns false. That throws LibraryError carrying loggedFailure(fallback), which is the errors the thread logged, else its last warning, else the fallback. The logged lines themselves are still forwarded to Python's logging, so the exception repeats a log record. The fix elsewhere replaces raiseLibraryFailure with a LibraryCall scope object. While it lives, lines are held back. Its fail() drops whichever lines became the exception text, and the remainder is forwarded when the outermost scope ends. Here I construct a LibraryCall before the call wrapper and use libraryCall.fail instead of the free function.

The scope has to open before call() runs, because that call probably goes through withoutGil, which opens its own nested LibraryCall. The outer one has to still be holding when fail() runs, or the lines are already forwarded. In write, kindOf(name) runs before the scope opens, so its own failure path is unaffected. A test should make a parameter read fail and a write be refused, then check that the message appears in the exception and that no matching log record is emitted. It should also check that an unrelated warning logged during the same call still reaches Python's log.